The comment that describes `zstd_patch` ("Decompresses one patch frame into exactly `out.size()` bytes.") sits above the constant definitions instead of directly above the function. A reader who scans the constants takes it as describing them, and the function has no header comment of its own. The doc comment should sit with the function it describes.

Right now the comment "Decompresses one patch frame into exactly `out.size()` bytes." comes right after `zstd_compress` and is followed by `kMaxDeflateRatio`, `kZstdMaxBlockBytes` and `kZstdBlockHeaderBytes`, the first with its own explanatory comment and the other two sharing one. The constants were probably inserted between the doc comment and `zstd_patch` at some point. That leaves the function comment stacked on top of the deflate-ratio comment, where it reads as part of the constants' explanation, and `zstd_patch` itself starts with no description.

The fix is to move that one comment line down so it sits directly above the `zstd_patch` signature. The other option would be to move the constants above the comment, but relocating a single comment line is the smaller change, and the constants stay in their current order. No behaviour changes and no wording changes, so nothing else needs updating and there is nothing for a test to pin down beyond the build still succeeding.